When a parameter fails to store, the error message always names the parameter by its description text. Callers such as the new parameter grid need to name it their own way, for example by the label the row shows. The message should use a caller-supplied name when one is given, and the description text otherwise.

Today editValue stores the entered text with storeEnteredValue. If the result is not rc::Ok, it shows "Paramètre '<description text>': Erreur lors de la mise du paramètre !", where the name always comes from Descr_GetText on the member. It then reads the value back into the configuration. The parameter grid replacing the plain tree view probably names rows differently from the description text, so the message would not match what the user sees. I will add a failedName argument. When failedName is empty, the existing wording is kept. Otherwise the message becomes failedName followed by ": Erreur lors de la mise du paramètre !", so the caller decides the quoting and form. I prefer a parameter over a separate wrapper because the store, message and read-back order must stay identical for every caller.

Every existing caller needs updating. Passing an empty string keeps the old text. A test should cover both texts on a refused store, and should check that the read-back still happens after a failure.